Building a company backup is tied to producing a browser download. The export reads the whole finished archive into memory and returns the bytes with a file name. Other server code, such as an automatic or scheduled backup, needs the same archive built from the same snapshot and manifest, but as a file on disk it can keep or copy. Users should get identical backups whichever way they make them.

Right now `exportCompany` does everything in one place. It opens the company and creates its own `ScratchFolder` under `data_dir_` with the ".export-" prefix. It snapshots the database into that folder, inspects the snapshot for the company name and writes the manifest. It zips both into "backup.tav", then reads that file into a string before the folder goes away. A caller that wants the archive as a file can't reach it, because the scratch folder belongs to the function and is gone on return.

I'll move the build into `writeArchive`. It takes the company id, `now`, and a `ScratchFolder` the caller owns, and returns an `Archive` holding the company name and the path inside that folder. The caller decides how long the file lives, which is why I pass the folder in rather than have the function make one. `exportCompany` then becomes a thin wrapper: it makes the ".export-" folder, calls `writeArchive`, reads the bytes, and names the file with `backupFileName(company_name, localDateToday())` as it does now. The header needs the platform file-ops include for `ScratchFolder`. I'll also add a `dataDir()` accessor so outside callers can create their own scratch folder in the same place. Tests should check that the exported bytes still hold the manifest and the database entries. They should also check that the archive path stays valid while the caller's folder exists.